Writing sentence files is too slow for generating millions of lines. Appending each line to a growing byte array costs too much in the inner loop. Writing should be faster. Every line must still reach the file whole and in order, including a single line larger than the whole write buffer, and including such a line written when the buffer is already partly full.

Today SentenceFile keeps a QByteArray buffer with `kBufferSize + 4096` reserved. Each writeLine appends the head, the UTF-8 text and a newline, and calls flush once the size reaches `kBufferSize`. It is simple, but every line pays for QByteArray appends and the checks that come with them. The QString overload converts with toUtf8 and repeats the same logic. I want a fixed `char[kBufferSize]` held in a unique_ptr, with a `used` count, and lines copied in with memcpy. `kBufferSize` becomes size_t. The QString overload then only converts and forwards to the char overload. flush writes `used` bytes and resets the count to zero.

The catch is that a fixed buffer can no longer grow past its capacity the way QByteArray silently did. A line bigger than the room left, or bigger than the whole buffer, has to go in pieces. The fast path copies the line in one go when `used + lineSize <= kBufferSize`. Otherwise a helper appends the head, the body and the newline separately. Each time the buffer is full it flushes, and it stops once `failed` is set. The test writes thousands of short lines with a 700 KiB line every 2000 lines, which exceeds the 256 KiB buffer while it is partly filled. It then compares the file byte-for-byte with the expected text.